Deleting items on Amazon S3, Azure Blob Storage, FTP and SFTP currently fails with "… deletion is not available in this build". Those services are real deletion targets, so this build should delete them.

There is a deletion test file that runs against live peers. Today it only covers Nextcloud on apache mod_dav. It should also prove, against the real local peers (s3rver, azurite, pure-ftpd, sshd), that exactly the named files, keys or blobs go and everything else stays. That includes names with spaces and non-ASCII characters. Each test should skip when its peer is not running.

Right now the deletion dispatch has a helper, `not_in_this_build`, that turns every S3, Azure, FTP and SFTP request into a fixed failure text. The only end-to-end deletion coverage is the Nextcloud fixture in this test file. That fixture builds a tree on disk under the DAV root, deletes by id, and compares the on-disk listing before and after. I'm wiring the four services to real deleters: the services' delete modules, and for file servers a blocking task per item. Then I want the same style of proof for each of them in this file, so the header comment widens to name all five peers.

The tests go through `delete_items_body`, the same entry point Nextcloud uses. That way they exercise id parsing, credential splitting and the "(n of m items were deleted.)" accounting, not just the service clients. A small `delete_with_token` helper builds a `StorageData` that holds only the access token. These services take packed credentials, so the token alone is enough.

FTP and SFTP behave alike: a served folder on disk, a token of the form `user:::password:::host:port`, and ids that are paths. They differ in prefix. The FTP path is rooted with "/", and SFTP is relative with "./". I'm making one base fixture over the existing ftp `PeerTest` support, parameterised by env prefix, provider name and id prefix, with two thin subclasses. In SetUp it points XDG_DATA_HOME at a temp dir so the run leaves no app data behind. It writes seven files, including "c d.txt" and nested "sub/" entries, and hands ownership to the server user with `own()`. The test deletes six of them and expects a count of six and only "sub/keep.txt" left on disk. It then asks for "sub/keep.txt" plus a missing file. That second call must fail with text ending in " items were deleted.)". Comparing against the real disk listing catches an over-broad delete that a server reply alone would hide.

S3 and Azure have no disk tree, so each lists through its own client instead. For S3 I use the existing s3 peer support: `QD_REQUIRE_S3_PEER`, a throwaway `TestBucket`, and a `bucket_keys` helper over `list_objects_v2`. For Azure I use `QD_REQUIRE_AZURITE` and a `TestContainer`, and filter `list_azure_blobs` results to ids starting with the container name plus "|||". Both put five objects, among them "dir/b c.txt" and "dir/+ü.txt" in UTF-8. A space, a plus sign and a multibyte character are where URL and signature encoding most likely go wrong. Each deletes three objects using the service's id form ("bucket:::key" or "container|||blob") and expects exactly "dir/keep.txt" and "keep.txt" to remain.

Azure has one snag. Reaching azurite on loopback needs the test seam, and the deletion call also needs the `AzureRelay` from the scanner peer-services support. So without QD_TEST_SEAMS the test skips with a message instead of failing.

Outside this file, the unit test that expected the "not available" texts changes. Its cases should now check that malformed input is refused before any request goes out: a CRLF-injected FTP id, an SFTP id with an embedded NUL, an Azure credential that won't split, and a bucket-only S3 id. The listing-dispatch tests that relied on "not available" texts probably need the same review.